Four icons come up missing: BikePartIconSmall, Subpart16, Hand16 and PencilChain16. The program still asks for them by these old names, but their SVG drawings are saved in the image folder under names that describe what they show. Those requests should find the existing drawings, without renaming the files or changing every caller.

Today imageNamed strips the extension, checks its cache keyed by the base name, and then builds the path from kImageFolder plus that base name plus ".svg". If no file has that name, it returns nullptr. The four old names have no matching file, since the drawings are saved as part, subpart, hand and pencil-chain, so every request for them comes back null. I could rename the files to the old names, but they are deliberately named for their content. I could also change each caller, but that touches many places. The smallest fix is a small fixed lookup from request name to file name, consulted only when the path is built.

Any name not in the table must fall back to itself, so every other image resolves exactly as before. I keep the cache keyed by the requested base name, so each old name still maps to one shared Image. A request with an extension, such as "Hand16.svg", is reduced to its base before the lookup, so it resolves too. A test should check that each old name returns a non-null image read from its renamed file, and that an ordinary name and a missing name behave as they do now.